Parts of Corvane's interface are still hard-coded in English, so a translation cannot reach them. The file dialog filter descriptions stay English, and so does the window title of a component that was never saved, which shows "untitled". Users of a translated build should see these in their own language.

Today TMainForm::FileFilter is a plain char constant, so no translation tool can find it. The file dialogs pass it straight into QtFilter. SetCurrentFile always builds the title suffix from ShownText of the file's name. For a component that was never saved, that name is "untitled", so the title keeps the English word. I mark FileFilter with QT_TRANSLATE_NOOP in the "TMainForm" context. The tool then picks it up, but the constant stays a const char*. The dialog code translates it at the point of use with TMainForm::tr, and the insert filter gets the same treatment.

Only the descriptions are meant for translators. The patterns and the pipe separators must survive translation intact, because QtFilter probably splits on them. In SetCurrentFile I compare Name against the literal "untitled" and show tr("untitled") in its place. A real file with another name keeps going through ShownText. An empty name still yields the bare application title. A test should check all three title cases.